In Mulvex, a player can look at the top players, open the help menu, or start to quit in the middle of a hand. After the top players list, the board has to come back whole: the discard pile, the computer's count, the deck and its count, the games counter and the play prompt. The quit question should warn that quitting costs half the player's total. Quitting must take off only that amount, without scoring the hand. None of these paths has a test today, so a broken board or a wrong deduction would go unnoticed.

Today the table is drawn in separate pieces: DrawDiscardPile, DrawDeckImage and ShowDeckCount, each with its own call site. ReadPlayKey both shows the player's prompt and reads the key. When the top players screen replaces the board, nothing redraws those pieces together. The prompt can only come back by reading another key. I want one DrawTable(shell, state) that draws the discard pile, the computer's count, the deck with its count and the games counter from a MulvexState. I also want ShowPlayPrompt split out of ReadPlayKey, so the board can be restored without waiting for input. I could save and restore the screen instead, but the code already draws everything from state. Redrawing from state keeps one path and cannot go stale. While I'm in this file, I'll swap the bare colour numbers for the named platform::colour constants, which should keep the same values.

The cases to cover: the scores screen returns to the board, help is cancelled with Escape, and the quit question is answered No once and Yes once. The second quit comes from a click at row 22, column 68. The quit question shows half the total rounded down, so 7 gives 3. On quit the hand is not scored. BOB's last game was earlier this month, so his games-this-month count goes to 2.

The test plays a winning deck with BOB at 7 points. It counts the reads that show each screen: the top players title twice, the help menu once, and "You will lose  [ 3 ]  points." twice. It checks that the board read after the scores shows both the prompt and the discard pile. It also checks that MULVEX.USR ends at 4 points with games this month set to 2.